In ParseCalcOptions, the option names of tarvel-calc are spread through code. Each word-alone option (--help, --version, --csv, --elenco-tassi, --elenco-tassi-mora, --mora) has its own branch in the argument loop. The options that take a value are matched by a chain of ifs in a lambda. To add or rename an option, you have to edit branching logic, and it is hard to see the full set of accepted options in one place. I want each option declared once, next to the place where its value goes. The parser should accept and reject exactly the same arguments as it does today.

ParseCalcOptions walks the arguments. Positionals are collected, and "--" ends option parsing. After that, six else-if branches each compare the argument to one flag name and set a bool: help, version, batch, listRates, listReferenceRates, or options.latePayment. Options that take a value go through the valueOf lambda. It runs an if chain over --pdf, --printer, --tassi, --tassi-mora, --domanda and --maggiorazione, returns a pointer to the matching std::optional<std::string>, or returns nullptr so the caller can fall through. Both halves do the same job, mapping a name to a place, but they are written in two different ways.

I'll turn both into data. One local array pairs each flag name with a bool*. The other pairs each valued name with an optional<string>*. A single small template in the anonymous namespace, PlaceOf, takes a reference to an array of such pairs. It returns the place whose name matches, or null. It is generic over the pointee type, so the same lookup serves both tables. The flag branch becomes a single else-if that binds the bool* and sets it to true. I keep valueOf as a thin lambda over PlaceOf so the call site that reads the next argument stays as it is. I considered a std::map or unordered_map, but with a dozen names a linear scan over a fixed array is simpler, needs no allocation, and keeps the names in declaration order. A virtual or class-based option registry would be far more than this needs.

Behaviour must not move. The flag lookup still comes after the "--" check and before the value lookup, so the order of precedence stays the same. The names do not overlap between the tables, so no argument can match both. The pointers aim at locals and at fields of options, and those outlive the loop. The tables are declared after margin and the bools exist. The missing-value error message keeps using the argument text, so it is unchanged. Comparing a std::string against string_view entries works as before.

Tests should pin down that each of the six flags still sets its field. Each valued option should still store the following argument, and a trailing valued option should still yield "manca il valore di" plus the name. An option after "--" should still be treated as positional. An unknown option should still be rejected the same way.